The session errors raised while downloading a photo, and while making the temporary folder, are built from fixed English strings. Users running in other languages still see them in English, and the wording leans on internals such as "not saved". These messages should go through the project's translation machinery and read plainly for users.

Across Session::download and temp_dir, three failures raise SessionError. One is the library's temp file failing to read back through read_file. Another is the bytes not being kPhotoFileSize long or failing is_camera_bitmap. The third, in temp_dir, is mkdtemp failing. In each case the message is English text joined with std::to_string(position), error.what() or std::strerror(errno). None of it can be translated, and pasting the position into the middle of a sentence leaves translators nothing whole to work with. I'll include i18n.h and route each message through tr. Where a detail has to go in, I'll use fill with a {1} placeholder, so each translator can put the detail wherever their grammar needs it.

I'll drop the position from these messages. The caller probably knows which photo it asked for and can add that itself, but I need to check that the callers of download still say which photo failed. For errno I'll use system_error rather than strerror, probably so the OS text comes out localised or in a consistent form; its exact return type still needs a look. The ImageError text passes through unchanged. A test should pin that the messages still carry the placeholder detail, and that the unexpected-form case still throws when the size or header is wrong.